String length checks in field validation count Unicode code points with a private helper that the api validation header also exports. Other parts of the backend need the same count, and duplicated UTF-8 logic may drift apart. Counting should come from one shared core utility, with validation still measuring characters, not bytes.

Today FieldChecker trims the string if asked, then measures it with code_point_length. That function walks the bytes with utf8proc_iterate, advances by the decoded length (or by one byte when decoding fails) and counts each step, so an invalid byte counts as one. The header declares it next to check_parameters, and the validation test checks it directly: "ñandú" is 5, "€" is 1 and "a\xff" is 2. The counter has nothing to do with request validation, so I move the job to core::utf8_length in backend/core/utf8.hpp. I considered keeping the api function as a thin wrapper, but I'd rather call the core one directly at the min_length and max_length check and drop the local definition and its declaration entirely.

The core helper must treat invalid bytes the same way, one count per bad byte, or min_length and max_length results change for malformed input. I still need to confirm that. The direct expectations in LengthsCountCodePointsAndTrimmingUnicodeSpace go away with the function. The schema-level check in that test stays and still covers multibyte text such as "año" inside the max_length 3 bound. Coverage of ñandú, € and the stray 0xff byte should probably sit with the core utility's tests. I should also check whether this file still needs utf8proc after the change, since the Unicode-space trimming probably still uses it.